Tests that start vigilo-station next to the simulated analyser can end up opening the machine's real serial devices, such as /dev/ttyS* or /dev/ttyUSB*, when a COM name has no link in the program folder. The station under test should only ever reach the folder's own ports, so that tests neither touch nor depend on the host's hardware.

RunStation starts kBin's vigilo-station with the caller's arguments and, when asked, sets LC_ALL. The child resolves COM names on its own. When a folder has no ports/ link for a name, ResolveComDevice falls back to DefaultComDevice when the default table is enabled and ComPortsOnly() is false. That fallback is how a test reaches a real serial device. SimProcess now switches that fallback off inside the test process for as long as it lives. That switch is a process-wide atomic, though, so it cannot reach into a separate vigilo-station process.

The station therefore has to be told on its command line. SimProcess::kStationPortsOnly ("--ports-only") exists for this, and I put it ahead of the caller's arguments so that every RunStation call gets it, with no call site able to forget it. The station probably needs to parse that flag and call SetComPortsOnly, which still needs checking. A test should show that a COM name with no folder link resolves to nothing, not to a default device.